When a bundle's JVM options give --module-path= or --upgrade-module-path= entries that sit outside the bundle, the packed app points at paths on the build machine and breaks elsewhere. The bundle should carry those module directories or modular JARs itself. Its options should name the bundled copies.

This header already declares follow_class_paths, which carries what Class-Path entries name. Nothing does the same for module paths, so a --module-path= value pointing outside the bundle is passed through unchanged. I'll declare a struct pairing a source with a destination relative to Contents/Resources, and a constant directory name, "module-path". The declared function takes the JVM options by reference, rewrites each colon-separated entry, and returns the copies in order. Rewriting in place is simpler than returning new options alongside the copies, and the caller already owns the vector.

Entries that start with && are already in the bundle and pass through untouched. A missing entry throws PackError. So do two entries whose file names collide, since flattening into one directory would merge them. A trailing slash must not leave an empty filename. Tests should cover the mixed && and outside entries, both option prefixes, the missing-path error and the name-clash error. The caller still has to do the copying and print the note listing the copies.